When a report or snapshot is printed into a PDF, either with no printer installed or through "Print to File", a second printout silently overwrites the first. Each printout should keep its own file under a free, numbered name, and the message should always say where it went.

The header currently declares kNoPrinterPrefix, the "No printer is installed. The report was saved as " text, and printoutPdfPath, which gives the export folder plus the report name with " (printout).pdf". The report browser builds its own message from that prefix. Today the report browser shows a message only when the print fell back to PDF, and it gives no message at all after a print into a file. The snapshot printing in the trends code has its own copy of the same fallback with its own message, and neither path checks whether the target file already exists. I want one shared print routine that reports where the output went, and a shared message built per kind ("report", "snapshot"), with wording such as "The report was printed to the file …". The prefix constant then goes away.

printoutPdfPath still gives the base name. The numbering, for example "LT (2).pdf", is applied when the print is taken, so the comment should say so. The voyage summary should use the same path instead of asking the user for a file name. Tests should pin down three things: the message text for a print into a file, the second print getting a " (2)" name, and the first file staying intact with its content.